When a new league starts, it cleans up building folders that a crash left behind. A building.mark that is a symbolic link, for example one pointing at the words file, was not written by the program and must not be removed or followed. The cleanup should treat it as foreign and leave it untouched.

The cleanup that runs in ChooseStartLeague looks at folders whose names start with kBuildingPrefix. It decides from a building.mark file whether the folder is left over from a crash. The existing test, AStartRemovesTheBuildingsACrashLeftAndKeepsTheirLookAl..., sets up a table of folders and files and checks which ones go and which stay. I need to check how the cleanup opens the mark. It probably reads or removes it through the path without checking what kind of file it is, so a link pointing at words.txt would pass for a real mark. The program never writes a mark as a symlink, so any link there belongs to someone else.

The check I want is on the link itself, using symlink_status or is_symlink, and not on what the link points to. If the mark is a link, the folder is left alone. Resolving the target and comparing contents would still mean trusting a file the program did not write. In the test I add a Link01 folder whose building.mark links to a words.txt placed in Program(). After ChooseStartLeague, fs::is_symlink must still hold for that mark. The existing per-file expectations must keep passing as they are.